The period-report tests keep their own private helpers for golden-file comparison (including the TESSORAN_UPDATE_GOLDEN=1 rewrite switch) and for turning a laid-out report into PDF text via pdftotext -layout. Other report tests, such as the new invoice reports, need the same machinery. Copying it into every test file would let the copies drift apart. The helpers should live in one shared place, and the period-report tests should use that, with their expectations unchanged.

Right now this test file defines goldenPath, compareGolden and pdfText in its anonymous namespace. goldenPath resolves names under TESSORAN_TEST_SOURCE's reports/golden directory. compareGolden either rewrites the file when TESSORAN_UPDATE_GOLDEN is set or expects it to be equal to the actual text. pdfText writes the report through ReportPainter::writePdf into a temporary directory, runs pdftotext -layout with a 30-second wait, and returns "(no PDF)" if writing fails. The invoice report is being wired into the menus alongside the period reports and will want its own golden CSV and PDF tests. Those need exactly these helpers, so I'm moving them into a shared GoldenText.h and including it here. I considered a test fixture base class, but that would tie the helpers to ReportRig. Free functions in a header are simpler and work for any test.

The behaviour has to stay exactly the same. That means the same golden directory, the same env var name, the same ASSERT/EXPECT messages, and the same "(no PDF)" fallback. Otherwise the existing golden files stop matching. The update-mode note from this file's header comment should go with the helpers into the header. The ASSERT_TRUE calls need compareGolden to return void in the header as well. The header must also bring in the Qt includes this file relied on (QDir, QFile, QProcess, QTemporaryDir), and I still need to check which of those this file uses for itself. The test is that the existing period-report golden comparisons still pass untouched, with no rewrite of the golden files.